Listing items over the web API is too slow for large documents. With ten thousand or so items, a request for all items holds up the main loop long enough to be felt, because every item is built as a JSON object and only then turned into text. The listing, single-item replies and published item events should come out faster, with the same JSON fields, values and null rules as today, so that large lists stay responsive. The local-time text formatter should also have a buffer large enough for any value its fields may hold.

Today ItemJson builds an nlohmann::json object per row, with nested objects for the error and a null or string for lastDownload. GetItems pushes each one into a json array and Reply serialises the lot, so every item costs a tree of small allocations that is thrown away right after being dumped. On top of that, every item calls DefaultLastDownload(), which goes through mktime, to decide whether lastDL is the 1990 placeholder. Both costs grow with the item count, and they all run on the main loop.

I want to write each item straight into one output string with the project's JsonWriter, and let GetItems put the brackets and commas around a buffer reserved up front. A cache of finished per-item JSON is the other option the code suggests, but every change to state, speed or position would have to invalidate it. Writing directly is simpler and removes the tree completely. The placeholder date becomes a function-local static, computed on the first call. One catch: it is fixed in whatever local time zone is in effect at that point, which I think is acceptable. LocalTimeText's buffer goes from 32 to 80 bytes so that snprintf cannot cut off the text even with out-of-range fields.

The shape has to stay exactly as before. total is null when fileSize is 0, error is a nested {"text","cause"} object or null, and lastDownload is a string or null. For the nested error object I open a second writer on the same string after w.Key("error"). I still need to check that JsonWriter's comma tracking handles that correctly. Beyond this function, the header declaration becomes AppendItemJson, and ItemWatch gets AppendJson plus a Json that returns the string. GetItem and PatchItem then reply with the text directly, and PublishItem stops going through JsonText. ProgressJson stays on nlohmann for now.

Tests should parse the new output and compare it with what the old builder produced. The cases to cover are: zero and known fileSize, a never-fetched item against a fetched one, an item with and without a failure, and names, URLs and destinations containing quotes, backslashes, control characters and non-ASCII text. Escaping is where a hand-written writer most likely differs. The listing should also be checked for an empty document, which must give "[]", and for a single item, which must have no stray commas.